Records carry screen-derived caches, boxed fields and full gridline geometry. Reading a large design leans on a slab allocator to keep memory down. Records should be small, plain, heap-allocated objects without it, and the document benchmark must still measure each read's memory honestly.

Before each timed read, and before each peak-memory read, the document benchmark calls releaseSpareRecordSlabs() and then malloc_trim(0). The reason is that slabs freed by an earlier read would otherwise be reused without being counted. I am making records lean instead. Text and the picture stream become plain members. Sub-record clip caches and handle save-unders move out to the editor and the paint pipeline. Gridlines keep only their position and their deleted flag. With records that small, the batch and slab machinery can go. Once it is gone, that release call refers to nothing, so the benchmark drops it.

Records now come straight from the heap, so malloc_trim(0) alone returns freed memory before a read. I keep it, along with resetPeakMemory() and the base reading, so the peak still reflects one read into an empty design. The rotating read order across rounds stays as it is. The slab test goes too, and the copy test now checks the picture stream as a value with its own storage.